The program opens only an empty, placeholder main window titled "Corvessa Quorvex". It should start the real application, the plugin wizard, so users can actually work with it. It should also identify itself under a stable application name and desktop file name ("quorvex") for settings and desktop integration.

Right now main builds a QApplication, sets the application name to "Corvessa Quorvex", constructs a bare QMainWindow with a title and a 640×480 size, shows it and runs the event loop. Nothing else happens, because the wizard and its support code live elsewhere. I want main to stay a thin entry point. Start-up belongs in a separate program::Run(app) in app/Program.h, which probably creates and shows the wizard and returns the exit code. That keeps the start-up logic in the library, where tests can reach it, instead of in main.

The application name becomes the lowercase "quorvex". I also set QGuiApplication::setDesktopFileName to match, so window managers resolve the application consistently. The change of name probably moves where stored settings live, and that still needs a look. The program takes no command-line arguments, so I pass only app to Run. Tests should target Run and the wizard rather than main itself.